Reading an ONVIF camera's presets for the PTZ panel blocks the main window while the camera answers. It also uses the live-view window's copy of the record rather than the camera's current information. Separately, talk answers from an NVR go to the first record of the NVR's shared session, not the channel that asked to talk. Presets should load without freezing the UI, and talk answers should reach the right channel.

Today GetOnvifPresets takes a record and a vector. It calls OVF_PTZ_GetPresets synchronously on the UI thread, clamps the count to kOnvifMaxPresets and fills the list. The live view's ShowOnvifPresets then pushes m_vecPreset into the preset page. The PTZ hooks also expose it so the preset page can reload. A slow or dead camera stalls the whole window. I will make the call asynchronous on the camera's ONVIF worker, and the answer will fill the panel's list and preset page. The vector parameter goes away, and so do the PtzHooks entry and the page's ReloadOnvifPresets. ShowOnvifPresets should look up the matching g_lstDevInfo record by DevName and DevId, because the window holds a stale copy. DestroyPtzPanel must shut the workers down so no answer lands on a deleted panel. A test should check that an answer arriving after the panel is gone does nothing.

For talk, OnDevStatusResponse matches on lDevLinkId and takes the first record whose CurNVRChannel is 0 (or, for statuses 6 to 9, whose DevType is 4). The NVR's channels share one session, so a talk answer (status 6, 7 or 8) goes to the wrong record. I will add TalkRecordOfLink(id, code) to pick the broadcast record, or else the window that asked to talk, and start the scan from it.